Rewriting a file always goes through a new file renamed over the old one. That fails for a writable file in a folder we cannot write to. It also breaks hard links, and it can drop extended attributes and ACLs. When a non-root user cannot give the file back to its owner, the owner changes. Edits should keep the file's owner, group, links and attributes, and still never leave it half written.

Today WriteFileAtomic creates a temporary file in the target's folder with CreateTempFile and calls CopyOwnerAndMode on it. That copy tries fchown and falls back to keeping only the group, so a non-root writer quietly becomes the owner. Then WriteAll writes and fsyncs, and renameat replaces the target. The rename gives the file a new inode, which splits any hard links. Nothing copies extended attributes, so ACLs are lost. In a read-only folder, creating the temporary fails outright, even when the file itself is writable. I am moving this logic out into a separate rewrite component. That component uses rename where it is harmless and falls back to writing in place when the owner cannot be kept, when the file has more than one link, or when the folder refuses new entries. Making the in-place path half-write safe is the hard part: the original must stay untouched on failure, so it still needs careful handling. Read-only targets and non-regular files stay refused.

ReadFileBytes gets an optional out-parameter that records the identity of the file as read. A later rewrite can then probably tell whether the file changed underneath it. The parameter defaults to nullptr, so existing callers compile unchanged. The header comment has to describe the new guarantees.

The old test expected "Permission denied" in a read-only folder, so it must be inverted. Running as nobody, writing "short" over "original text" should succeed. The inode should be unchanged, and the content should be truncated to exactly "short". Creating a new file in that folder should still fail with "Permission denied", and no stray entries should be left behind.